The player's test sources no longer match the project's formatting style. Many lines run past the configured column limit: parameterized case tables, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, fixture class declarations that inherit from both PlayerTest and WithParamInterface, and long SongCell assignments. That makes diffs noisy and any formatter run rewrite unrelated lines. The tests should be brought into line with the style the formatter produces, across this file and the other player test files. Behaviour must not change: the same cases, the same values, the same generated test names.

This file holds parameterized gtest suites for the player: IgnoredCells, InstrumentAlone, and plain fixture tests such as TonePortamentoKeepsTheVoiceAndPeriod. Several lines are written as single long one-liners. Examples are the lambda that returns std::string(caseInfo.param.name), the InstrumentAlone class that derives from PlayerTest and ::testing::WithParamInterface<InstrumentAloneCase>, the five InstrumentAloneCase entries inside ::testing::Values, and a SongCell assignment with six arguments. These lines exceed the width the formatter enforces, so the file is out of step with the rest of the tree. Running the formatter on it would change lines nobody meant to touch.

The fix is purely mechanical. I apply the project's formatter style rather than hand-wrapping to my own taste, because the other player test files need the same treatment. The same wrapping choices should appear everywhere: lambda bodies broken onto their own lines, base classes split after the comma and aligned, long initializer lists broken after the opening parenthesis of ::testing::Values, and an assignment that doesn't fit broken after the equals sign. The formatter also probably indents case labels inside switch statements, packs short aggregates onto one line where they fit, and puts one braced return value per line when they don't. I accept whatever it emits rather than fighting it with local overrides, so future runs stay idempotent.

The main edge case is the one item that cannot fit on a line even after breaking. That is the "Bits0And1" InstrumentAloneCase, whose flag expression InstrumentKeepsVolume | InstrumentReplaysNote is long. The formatter wraps its trailing true onto a continuation line aligned under the first element after the opening brace. That looks a little odd but is correct, and I leave it as produced. Any comments sitting inside value lists must stay attached to the case they describe. I also check that no string literal, such as a case name, gets split. A split literal would still compile but would be harder to grep.

Nothing outside the test sources should change. No fixture helper, no value, and no case order moves. The generated test names come from param.name through the lambda, and the lambda's logic is untouched, so the suite names and case names that CI filters or reports rely on stay identical. The other player test files get the same sweep together with this one, so the tree becomes consistent in one step rather than piecemeal.

For verification, no new test is needed. What matters is that the existing suites build and run with the same set of test IDs, for example Cells/IgnoredCells.* and Flags/InstrumentAlone.*, and with the same outcomes as before. A second formatter pass over the file should produce no further changes, which confirms the result is stable. A whitespace-insensitive comparison of the token streams before and after would also show that only layout moved.